When a USB serial adapter is unplugged while the scale link is open on Windows, the program does not notice that the device is gone. It should treat the line as lost, as it already does on Linux. Also, the "no such port" message wrongly assumes the device once existed.

Right now ComBascula::onError acts only on QSerialPort::ResourceError and ReadError and ignores everything else. On Linux that is enough, because an unplugged adapter shows up as one of those two. The Windows drivers of unplugged adapters report it differently, as access denied or as an error Qt does not recognise, so the open link never notices the loss. I am turning the check around. I will list the errors that do not mean the line has failed (NoError, TimeoutError, UnsupportedOperationError, NotOpenError) and treat every other error as the device being gone. The existing guard on m_state being Open stays, so errors raised while opening still go through the open-failure path and do not end up here. That also keeps PermissionError during open handled where it already is.

The DeviceNotFoundError text in throwOpenFailure assumes the port once had a device. On Windows it also covers ports that were never there, so I am rewording it to cover both cases. The Wine link tests probably need the unmapped port moved from COM7 to COM250, since the other low ports will be mapped empty, standing in for unplugged adapters. A test should check that losing the adapter mid-read raises the lost-link error on Windows too.